The program-run tests repeat themselves. One standalone test programs every checked device and asserts the phase order, reboots, erase count, progress, titles and enabled buttons. A separate table-driven test covers rows decided at their turn, but it checks far less about each case. The happy path should become one more case in that table, and every case should get the full set of checks: phases, reboots, erases, finished count, progress, the "DO NOT UNPLUG" title and re-enabled buttons. Partial runs would then be held to the same standard, and the suite would be shorter.

Today `EveryCheckedDeviceIsProgrammedInOrderWithARebootAfterEach` runs `newerFile()` through the `Rig`. It asserts that rows 0 to 4 are opened, that `ERASE_DEVICE` is sent four times because the EEPROM row is skipped, and that there are five reboots. It checks that each row's flash holds its record, shows `ROW_DONE` and reports `DeviceResult::kProgrammed`. It also checks that row 2's progress reaches 100 and that the status returns to `kLoadOrSelect`. Both buttons must be enabled again, the first title must carry the unplug warning, and the final window title must be plain. It then builds the expected open/erase/write/close/reboot sequence per row and compares it with `r.phases`. Next to it, `EachRowIsDecidedWhenTheRunReachesIt` loops over a case table of reported rows, opened rows, per-row state letters, status and title. Per case it checks only the row states, flash contents for 'D' rows, the not-reported error for 'F' rows, status, title, empty boxes and a single true result.

The full run is really the same scenario as the table's cases: every row reported, nothing in emergency or boot mode. So I add an "every device" case: emergency flag true, the two boot flags false, rows and opened both {0,1,2,3,4}, states "DDDDD", `kLoadOrSelect` and the plain title. Then I move the standalone test's assertions into the loop in a form that follows from each case's data. Keeping the standalone test and adding checks to the table would leave the phase-sequence logic written twice.

Each assertion has to be derived carefully. The phase sequence is built from `c.opened`, not from all rows, because only opened devices go through the phases. Row 2 gets no `kErase`, as the old loop did. Reboots equal `c.opened.size()`. `r.finished` equals `c.rows.size()`, since every reported row is decided and counted even when it fails. The erase count is `c.opened.size()` minus `c.rows.count(2)`, which subtracts the EEPROM when it is among the reported rows. In the "unreported rows fail" case, rows are {2,3,4} and opened is {2}, so that gives zero erases. This is right because only the EEPROM is opened, and it is never erased. Row 2's progress is 100 when its state is 'D' and 0 otherwise.

The title and button checks apply to every case. The first recorded title should always be the unplug warning, since the run starts by setting it even when rows later fail. `kIdProgram` and `kIdLoadFile` should both be enabled once the run ends. The per-row `kProgrammed` result goes in the existing 'D' branch beside the flash check, so every done row in any case asserts it. The old test also asserted that `WRITE_EEPROM_BLOCK` was sent at least once. I plan to lean on `flashHolds` for row 2 to cover the EEPROM write. I also need to confirm that the loop's existing use of `c.opened` already compares it with `r.camera.opened()`, so the open order stays pinned.

The boot-mode cases deserve a look before I trust the derived reboot and erase counts there. In boot mode only the Main uP is reported until after its reboot, so `c.opened` may grow past the rows first seen. Since `c.opened` is the truth for what was opened, the counts should still hold, but I will check each existing case's data against the new assertions.

The same consolidation happens in the camera-info tests. Separate unreadable-reply tests fold into the short-reply table, so this file follows a pattern rather than standing alone. What the merged test must pin down is that full and partial runs alike produce the exact phase sequence, reboot and erase counts, finished count, progress, titles and restored controls.